The preset name and description screens come out dimmer when auto input is on, even though nothing else has changed. The lamps drawn later in the editor's paint (the LOW input lamp and the extreme lamp) seem exposed to the same thing. These screens should look equally bright whatever was drawn before them. Separately, repainting the editor costs too much, and the text screens are redrawn in full on every frame although they rarely change.

Right now paint() rebuilds both text screens on every repaint. It looks up kt::kPresets for the current index, calls drawTextScreen for the name, builds a StringArray from descriptionLines and calls drawTextScreen again. That output only changes when the preset or displayBrightness changes, so I'll render it once into two cached ARGB images, nameScreen and descriptionScreen. They get re-rendered only when the preset index or brightness differs from what was last stored. Each one is cleared and drawn through a Graphics whose origin is offset so the existing drawTextScreen rectangles still apply, then composited with drawImageAt. Of the screen helpers, paint() then only calls paintTextScreens.

The dimming comes from JUCE's drawImage, which uses the context's current opacity. Setting a translucent colour beforehand, like the grey ring drawn while auto input is on, leaves that alpha in place. Moving the text onto images would inherit the same bug, so paintTextScreens sets the opacity to 1.0 before drawing. I'll do the same before the low-input lamp and the extreme lamp, since several fills come earlier. A test should render with autoInput on and off and compare the brightest red over the name screen area. The two values should be equal and above 200.